On pages that have a subtitle, the subtitle line crowds or overlaps the facts row, chips, refresh button, rule, notice and stack beneath the title. All of these are placed at fixed positions whether or not a subtitle exists. Pages with a subtitle should give it a row of its own, with everything below moved down to make room. Pages without a subtitle should look exactly as they do now.

Today PageBase positions everything under the title from fixed constants. Chips sit at chipsY, the refresh button at refreshY, the facts at factsY, the rule at ruleY, the notice at noticeY, and the stack at stackY, plus noticeShift when a notice shows. The subtitle is drawn at subtitleY no matter what is below it, so a subtitle shares space with the facts. My plan is one shift amount that is subtitleRoom (24) when subtitle() is non-empty and 0 otherwise. I add it to every row below the title, and stackTop() takes it too, so the viewport moves with the header. A zero shift keeps pages without a subtitle unchanged. Centring the subtitle by half the shift puts it in the new gap. paintFacts gets the top as a parameter so it no longer reads factsY directly.

The test helpers that compute chip, refresh and stack-button places need the same shift, so PagePlaces gets a shift field. Tests should check that a page with a subtitle has its chips, refresh and first stack button 24 lower. The existing SETTINGS sign-out check probably needs new bounds, because its position depends on the stack.